Editors can now be scaled and resized, but the test host frame can only tell how many child windows it holds, not how big the embedded editor window actually is. Tests need to confirm that a resized or rescaled editor's native window really takes the expected size.

HostFrame already has childCount, which syncs with the X server and counts the frame's children through XQueryTree. The editor's size is now derived from a layout size and a scale, and the render thread only applies a new scale at its next frame. So a getSize() answer by itself does not prove that the child window was resized. Tests need to read the real geometry from the X server. I'll add childSize, following the same pattern: call XSync, run XQueryTree on the frame, call XGetWindowAttributes on the first child, and return its width and height. I'll reuse the existing SizeRequest type rather than adding a new one. If there is no child, or the attributes call fails, it returns {0, 0}. The list always has to be freed.

Because the editor catches up asynchronously, tests should probably poll childSize until it matches. A test should pin down the following: after setSize or setScale on an open editor, the child's size equals EditorScale::sizeAt of the layout at the scale that was chosen.